When a phase of the plug-in fails, the user is told from whatever layer noticed. The preferences reader raises its own alert for each bad entry, and the settings copy asks the working-space question itself with a hard-coded text. The phase above cannot tell what has already been shown, so a failure can reach the user twice or not at all. Each failure should be shown exactly once, by the phase that owns the window and sets the host result, and lower layers should only report. The log helpers' format arguments should also be checked at compile time.

Today failures are shown in several places. This header declares AlertWithPhrase, which shows a failure built from a string-table phrase. ReadPreferences and WritePreferences return only a status. Inside the preferences file code, ShowEntryAlert formats phrases 3026 and 3027 and calls ShowErrorAlert on the spot. CopyParsMasked calls Ui_Alert_Ask with its own kSpaceChanged text and turns any answer other than item 1 into -10. Because alerts are shown at the bottom, the start phase cannot know whether a non-zero status has already been shown. LogF and LogForcedF are plain variadic functions, so a wrong argument type goes unnoticed.

I want every layer to describe its failure and leave the showing to the phase. ReadPreferences and WritePreferences will each fill a Ui_Failure. The reader collects repaired entries into notes instead of alerting, and the caller turns them into notices. CopyParsMasked will take a confirm callback, and the phase supplies AskUseOtherSpace, which returns 0 for "Use Anyway" and -10 for "Cancel". The shared preamble and ending of a phase go into OpenPhaseBlocks and FailPhase, so each step returns a status and DoStart alone shows the failure. I could keep alerting low down and add an "already shown" flag, but then the flag has to travel through every path, and the lower layers still depend on the alert UI. Passing a description up avoids both. The header now includes platform/alert.h, probably for Ui_Failure.

Edge cases need care. FailPhase shows nothing for a cancel or a status of 0, but it still sets the host result. Without a confirm callback, CopyParsMasked returns -1 when the working spaces differ. The repair count keeps rising past the stored tag capacity. The plug-in's formatter handles only a subset of printf, so adding the printf format attribute may flag existing LogF call sites, and those need casts such as int(...). Tests should check four things: the -1 case with no confirm leaves the live record untouched; a -10 from confirm is passed through; repairs are counted in the notes; and a cancel shows nothing while still setting the result.